The live-playback tests rely on wall-clock sleeps and fixed deadlines. One test sleeps for 1200, 900 and 1500 milliseconds and assumes the mix has reached a given point by then. Another gives up after ten seconds of polling for the mix to end. On a slow or heavily loaded machine the mix clock can fall behind real time, and these tests then fail or check the wrong state. The tests should wait on what they actually depend on: the mix reaching a position, or playback ending. Timing on the build machine should no longer decide the result.

In TheSoundThreadNeitherAllocatesNorWaitsForAFileClose, a playFor lambda sleeps for a fixed number of milliseconds. The test plays 1200 ms, moves the needle to 2.3 s, plays 900 ms, stops, waits 50 ms, sets the needle to 4.1 s and plays 1500 ms. It then counts prepared row starts and source closes. Each step assumes the mix clock keeps pace with wall time. If the sound thread is starved, the needle jump at 2.3 s can come before the mix is anywhere near it. The final 1500 ms may also end before the mix finishes. The null-device test has a hand-rolled ten-second deadline loop that polls snl.Playing.

Sibling tests are moving to a shared PollUntil helper from support/waits.h, so I'll use the same one here. I'll replace playFor with playTo(seconds), which polls until snl.WavProducer.MainTime is at least the target. The first wait goes to 2.4 s, just past the 2.3 s jump, and the second to 4.1 s, where the next needle set lands. For the final play, I poll until snl.Playing drops to 0, meaning the mix has played to its end, rather than guessing a duration. Each wait is wrapped in EXPECT_TRUE, so a timeout is reported instead of the test carrying on silently.

The 50 ms pause after Stop() stays a real sleep. Its purpose is to let the device pull a few blocks from a stopped mix, and there is no clock state to poll for that. I'll keep it and note why. In the null-device test, PollUntil replaces the loop, and the existing EXPECT_EQ(snl.Playing, 0) still reports a timeout, so the return value can go unchecked there. Whatever bound PollUntil enforces, it is probably generous. The assertions on prepared row starts, opened rows and closes stay as they are.